Under the sys.monitoring backend, a frame left by an exception gets its companion record naming the exception written before the call's own record, so readers see them out of order. The backend already knows whether a generator frame yielded or ended, yet the profiler still guesses this from the generator's state. Both should follow what the backend reports.

Today on_event puts the PY_UNWIND exception in the thread-local unwinding_exception. When commit_frame_event sees a raised return, it calls name_raise straight away. That runs inside handle_event, so the companion record lands before the call's own record. I plan to make the thread-local carry only an instruction: names_raises says this backend names raises, and commit_frame_event stores the frame id in raised_frame_id. on_event then calls name_raise after handle_event returns, with args[2] as the exception. That write sits outside the main event, so I wrap it in guarded with Boundary::Unraisable and a FetchedError. Any error it raises then stays out of the event's result. Other backends still reach note_raise.

For exits, how_it_ended calls frame_exit, which reads the generator's state. When that state is missing (-2), it falls back to guessing from the value. sys.monitoring has already said whether the event is PY_YIELD. So I add known_exit, reset it to Unknown after each event, and pull the wrapped-value unwrapping out into suspension_exit so both paths share it. Tests should check that the companion record follows the call's record on unwind. They should also check that an async generator yielding None is reported as a yield.